The token store file holds private keys, yet the code that reads it and replaces it does not treat those bytes with care. A read of the store lands in an ordinary byte buffer that is freed without being cleared, and a replacement can only take an ordinary byte vector, so callers must copy key material into one. On Windows, whatever already sits at the temporary name is opened and written through, whether it is a file an interrupted write left behind or a link. The wanted outcome is that store bytes are wiped when freed, that a replacement always writes a freshly created file, and that both platforms keep the same interface.

Today ReadOnlyFile::ReadAll builds a std::vector<uint8_t> sized to the file's identity, reads the prefix into it and hands it out. Any copy, resize or free leaves the key bytes in released memory. ReplaceFileDurably takes a const std::vector<uint8_t>&, so a caller holding the serialized store in a wiping buffer would have to copy it into a plain vector first. I will make ReadAll fill an obkey::SecretBytes and give ReplaceFileDurably a pointer and length. That is the smallest signature that accepts any buffer without copying, and it matches what the POSIX version of this file gets. Callers that pass a vector probably need to move to data() and size().

For the temporary file, CreateFileA with CREATE_ALWAYS truncates an existing file and follows a reparse point at the temp name. I could keep CREATE_ALWAYS and add FILE_FLAG_OPEN_REPARSE_POINT, but then a leftover file would still be reused along with its old attributes. Instead I call DeleteFileA on the temp name first, which removes a link and not its target. I then create the file with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. I ignore DeleteFileA's result on purpose: if the delete fails, or something takes the name before the create, CREATE_NEW fails and the function returns false, leaving the path untouched as its contract says.

The header gains a per-platform check for whether the token directory lets other users write into it. On Windows I answer false, relying on the ACL that %LOCALAPPDATA% gives. Tests should pin down three things. A stale temp file is replaced rather than reused. A store written and read back round-trips through the new buffer type. And a failed create leaves the target file as it was.